Calling Random_Seed(0) more than once within the same millisecond reseeds from the same clock reading, so every such call restarts an identical sequence. Each clock seed should start a distinct sequence. The seeds must still repeat exactly across runs that see the same clock readings, and the autoplay's save-and-restore of the random state must cover this too.

Today Random_Seed(0) takes ClockMillis() from the backend, or SDL_GetTicks64() without one, and seeds the generator with that value directly. Two calls in one frame, as with the offscreen virtual clock, give the same value and so the same numbers. Mixing in a true entropy source would fix the collisions but break reproducibility. Instead I track the last clock value and count how often it repeats. Each repeat shifts the seed by a multiple of the golden-ratio constant 0x9E3779B97F4A7C15, so a given series of readings always yields the same seeds. The first call needs an "any" flag so that a clock of 0 is not taken as a repeat.

This counter now shapes future numbers. The trial-run Loan saves and restores only the generator's uint64 state, so Random_GetState and Random_SetState have to carry both pieces together in a RandomState struct, and the engine keeps a ClockSeeds member. A test should seed three times per frame over two frames, check that each frame's three draws differ, and check that a fresh engine reproduces the same draws.